Flushing a folder's entries after creating, renaming or removing something is done in several places, each calling sync and then deciding on its own which errors (EINVAL, EROFS) to ignore. A folder that lies relative to an already open folder has its own private helper here for the same job. I want one shared way to flush a folder, by path or relative to an open folder, so every caller treats filesystems that cannot flush folders the same way.

Right now syncDirectory opens the path with O_RDONLY | O_DIRECTORY and returns syncEntries(). Beside it, the anonymous namespace holds its own syncDirectoryAt that opens relative to a folder descriptor, calls sync() and maps EINVAL and EROFS to success by hand. makeDirectoriesAt relies on that private copy. Other places repeat the same check: TreeCopy and several paths in SystemFileOperations, while syncFolder opens the location itself and calls syncEntries. The trash code opens "." and calls sync() without checking the result. Each copy is a chance for the ignored errors to drift apart.

My plan is to make syncDirectoryAt a static member of PosixFile, next to syncDirectory, built on openAt and syncEntries. syncDirectory then becomes syncDirectoryAt with AT_FDCWD, so there is one opening path. The private copy goes away, and makeDirectoriesAt calls the member. I keep the name and signature. I expect syncEntries to already drop EINVAL and EROFS, since callers use it for that, but I should confirm it before relying on it. The header comment states the folder may be AT_FDCWD.

The other callers switch to syncEntries or the new member. syncFolder passes location.folder() and location.name. The trash code calls the member with ".", and still ignores the result as it does now. The path-only moveInto overload and locatePath become unused, so I drop them and change the trash test to open the parent folder and call the descriptor-based moveInto. Tests should check that makeDirectoriesAt still creates nested folders and reports EEXIST when a file is in the way.